Two paragraph-property fields in the PPT paragraph style are still named by their position only: "word11" and "word14". One of them is clearly the default tab interval, and the other is read and inherited but never shown. Rename both so readers can tell what each field holds and what it does.

Today, PptParaProps carries two fields named only by the mask bit they sit under, word11 and word14, and their mask constants are named the same way. The code already shows what they mean. paraProps turns word11 into PropId_tabInterval through masterToInches, so it is the default tab interval. word14 is filled from mask bit 21 in paraFields, merged in Ppt_mergePara, copied from the document default in Ppt_prepareSlides, and keyed in PptParaProps_toKey. It never reaches a style rule, so it is read and inherited but never shown. I'll name them defaultTab and spareWord, with matching PptPara_ constants, and comment each with its mask bit.

This is a pure rename. Bit values, key offsets 26 and 30, and the merge mask stay the same, so behaviour is unchanged. Every use has to follow: the converter, the merge, the key, the field reader, slide preparation, and the tests that set or check these fields. The existing tests then only need their names updated, and they still pin the values. One example is spareWord reading 1 from the master levels and from the run.